Checking whether a word is one of the built-in function names (ΣΥΝ, ΗΜ, ΕΦ, Τ_Ρ, Α_Μ, Α_Τ, Ε, ΛΟΓ) runs very often while expressions are parsed, and it should cost less. Results must not change: any letter case matches, and an accented spelling does not.

Today isInternFunc sits with the statement-word tests and passes the word to PosInArray along with BuiltinFunctionNames(). I expect PosInArray does the case folding, probably building an uppercase copy and scanning the whole list each time, which is wasteful on a hot parsing path. I will move isInternFunc next to BuiltinFunctionNames and compare the word in place. It rejects an empty word and anything longer than three characters, since no name is longer than Τ_Ρ. It skips names whose first letter or length differs, and compares each letter through upperChar only, with no atonoChar, so "ήμ" still fails as before.

The statement-tests header drops its declaration and includes vocabulary.h instead, so existing callers still build. Tests should cover "ημ" and "Α_μ" matching, "ήμ" not matching, the one-letter "Ε", prefixes such as "Α_" or "ΛΟ", longer words such as "ΛΟΓΟΣ", and the empty string.